Sending a vault to the relay makes an extra full copy of the exported file. The export produces its bytes as a std::string, and they are copied into a QByteArray before the upload, and copied again when the result is handed on. For a large vault that copy costs about as much as a good share of the upload itself. The upload should take the exported bytes as they are, with no extra copy.

Today RelayClient::upload, multipartBody and newBoundary all take a const QByteArray&. Callers holding a std::string must build a QByteArray first. SyncSendModal does this in its background step, and its lambda then captures the QByteArray by value, which is probably another copy. The benchmark does the same per upload. None of these functions keeps the bytes. newBoundary only searches them and multipartBody appends them into the body it reserves. So a non-owning QByteArrayView fits them fully, and a std::string converts to it directly. Adding a std::string overload beside the QByteArray one would also work, but it doubles the API for no gain. Existing QByteArray callers keep working without change.

Apart from the signatures in the .cpp, the header needs the QByteArrayView include and the new declarations. SyncSendModal should keep the export in a shared_ptr<const std::string>, move it into the lambda, and take const std::string& in its own upload. The one edge case is lifetime. The view is only read inside upload, while newBoundary and multipartBody build the owned body, and the data lives until that call returns, so that holds. A test should check that multipartBody gives the same bytes byte for byte from a view as it did from a QByteArray, including for empty input. The benchmark should time the upload alone, so the send can be compared with export plus upload.